When the user closes the application's window, the embedded Python program gets no say. Nothing tells it that the application is closing, so its finally blocks and atexit handlers do not run, and nothing reports how it ended. We want a close request that tells the running program, even while it is blocked in a sleep or a wait. The program's cleanup should run, it may pick its own exit status, and the caller should hear the session's result once it ends. A program that has given up the notice must be left alone. This needs to be covered by tests.

The header now declares kestrune_request_close, with a kestrune_session_end listener, plus session hooks program_close_set_up and program_close_session_ended. The host installs the program's answer to a close after the session's set-up and calls the hook once run_fresh_session returns. A helper, signal_routing_send_to_program, sends a signal to the program's thread. The declared behaviour is specific. SystemExit is raised in the main thread and interrupts a blocking call. The call returns -1, and calls nothing, when no program can be told. It must be repeated until the session ends because of a race with blocking calls. The program is told only once. This test file is where that contract gets pinned down, next to the existing LifecycleControls tests such as HardExitEndsAtOnceWithTheStatus.

Signals and a live interpreter make this unsafe to run inside the gtest process. So I use the existing scenario machinery: a NORVALE_SCENARIO body runs in a child through run_scenario. I pick the case by index through a CLOSE_CASE environment variable and check the child's exit code, stderr and stdout. One table of cases, instantiated with TEST_P over testing::Range and named from the table, keeps a single scenario body. The cases differ only in the program's tail, the expected return of the request, the session result and the expected output. That is cleaner than three near-identical scenarios.

The program shares a prelude. It registers an atexit print, creates an Event set by an enqueue handler on inbox 5, and defines up(), which sends "up" to a ready port. The test knows the program is far enough along only when that message arrives. Before binding anything, a request must return -1, since no program exists yet. The listener records its status and counts its calls, using atomics because it runs on the session's thread while the scenario thread reads the values.

The first case sleeps 600 seconds inside try/finally. The close must cut the sleep short, and the output must be "finally" then "at exit" with result 0. The second case waits forever on an Event, catches SystemExit and calls sys.exit(4). The result must be 4, which shows that the program chooses its status and that the listener hears that status. The third case sets SIGRTMAX - 1 to SIG_DFL. The close is probably delivered on that signal, and its default action would end the whole process, so the request must return -1 and leave the program alone. The test then delivers to inbox 5 to let the program finish normally with result 0. The listener must never be called there, because nothing was asked.

The race in the header matters for the test's shape. A notice that lands just before a blocking call only interrupts the next one, so one request might not end a sleep promptly. When the first request returns 0, the test polls the exit port in 0.1-second steps, up to 100 times, and asks again after each miss, as the application would. That also tests the "told once" promise. Repeated requests must not raise a second SystemExit, and the listener must be called exactly once.

The listener's count must be 1 when the request succeeded and 0 otherwise, and its status must equal the session result. stderr must stay empty in every case, so a failed set-up or a stray traceback would show up. The other pieces are not part of this file: the argument-pair handling in set_argv and apply_environment, and the signal plumbing. This file needs only the new atomic include.